Every request on a kept HTTP connection to a device hands the bare descriptor back to the runtime and gives it a fresh strand. That re-registration costs time on every reuse. Kept connections should be reused as they are, on the executor they already have, so that reuse is cheap.

Right now IdleConnection holds a raw NativeSocket plus a v6 flag. Its out-of-line move constructor, move assignment, destructor, still_open and release all live in this file, and the destructor calls close_native_socket. On checkout, adopt() releases the descriptor and assigns it to a new tcp::socket on a new strand, so every reuse registers the descriptor with the runtime again. I'll make IdleConnection hold the tcp::socket itself, with the strand it was made on as its executor. The socket's own move and close behaviour then covers everything, so the hand-written special members, release and the out-of-line still_open go away. close_native_socket has no remaining caller and can be dropped on both platforms.

The catch is lifetime. Sockets now belong to a runtime, so the pool must be destroyed before the io_context is. A new connection's strand also has to wrap the runtime's base executor, not the caller's strand, or a pooled connection stays tied to the caller. The tests need a real io_context that outlives the pool. They should check that take() gives back the right handle and that drop still closes every connection of the host.